The check for unmapped Meituan dishes gives the wrong answer. It looks for the platform's dishes under the logged-in account's key. The menu rows are stored under the shop's menu account key, though. So unmapped dishes are missed, and the warning that some dishes are not yet mapped to local items never shows.

Today TClientCore::ExistsPlatItemUnmap builds a SQL count by hand against o2o_t_item_info. It filters on wmid equal to GSyn->WmId(), platid '1', the soft id, the branch number, is_maped null or 0, and a non-empty item_plat_no. Menu rows, platform dishes included, are kept under a fixed account key that belongs to the shop. Until now that key was a private "0" constant in another file. Filtering on the logged-in wmid therefore misses them. I want the key shared, so I'm moving it to TNVO2OLib::kCatalogueWm and aliasing the old local constant to it. That way both places cannot drift apart.

I could just swap the wmid in the inline SQL. I'd rather move the query into the DM as ExistsPlatItemUnmap, taking the wm key, the plat id 1, the soft id and the branch. The store then owns the table and column knowledge, and this file no longer needs sql_text.h. The new DM method still needs checking: it must keep the is_maped and empty-item_plat_no conditions, and it must return a count, or -1 on error with aErro set, as before. A test should insert a dish under key "0" with a different logged-in wmid and expect a non-zero result. It should also check that mapped dishes and rows with an empty plat number are not counted.